CSV recordings of live data are wrong when the user's decimal separator is not a point. The time column is written in the locale's notation, so a decimal comma splits it into two columns. Each parameter is judged a number or a word by reading its displayed text back, which misreads words and breaks with some separators. Recordings should write every number in exactly the digits the window shows, always with a point, whatever the locale. Words should be quoted as before, and words that older recordings wrote bare, such as hex digits, should stay bare.

Right now the decoders keep only a display text for each value, plus a number when it is finite. Fixed values go through FormatFixed, general ones through a local GeneralText using "%.15g", and whole ones through std::to_string(llround). The recorder's Field then takes that text and the user's separator and guesses. It checks the character set, runs IsNumberText, and if that passes it swaps separator.front() for a point. The guess is fragile in two ways. Hex texts like "0012" or "1E05" pass as numbers. A separator longer than one character is only partly replaced. On top of that, the time column comes from snprintf "%.3f", which follows the locale.

The decoder already knows how it wrote each number, so I want it to say so instead of leaving the recorder to re-parse. Every Put marks the value as a word. A new helper, used for Fixed, General and the default whole case, builds the text with a shared DigitsText. When the number is finite, it also records the notation and the fixed format. The recorder can then call DigitsText again with "." and get the same digits the window shows. Hex, flags and the other Put paths stay words. A non-finite number also stays a word, because Put drops the number. Words that recordings used to write bare keep that through a narrower check, plus the no-value text. The recorder no longer needs a separator at all, so its constructor loses it. The callers that build it probably need updating, and I should check them. The time column moves to to_chars in fixed notation with 3 decimals. Missing columns become an empty quoted field.

Tests should cover several cases under a comma separator. A fixed value must be written with a point and the same decimals the window shows. A general value must round-trip through DigitsText, and a whole number must come out as its rounded digits. Hex texts like "1E05" must stay bare. A flag's text must be quoted even though it carries a number. A NaN field must not be written as digits. The time column must stay a single field with a point.